On Linux the Cloud Files layer only sees renames after they have happened. A provider's NotifyRename handler is never raised, and CfExecuteNotifyRename always fails with an invalid-request error. Providers therefore cannot veto or approve a rename the way they can on Windows, and that path cannot be tested. There should be a way to rename under a connected root that asks the provider first. The rename should happen only if the provider accepts it.

Today CfExecuteNotifyRename stamps the operation and then returns ErrCloudInvalidRequest, because renames arrive only through inotify after the fact. The layer has no request state for a pending rename. I am adding a rename entry point in the layer. It raises the connection's NotifyRename handler with a request key and flags for source in scope, target in scope and directory. It then waits on a per-request channel kept in a map guarded by the layer mutex. CfExecuteNotifyRename looks up that channel by request key and sends the completion status back. If no one is waiting for that key, it still refuses. The wait is bounded by the fetch clock's timeout, and the entry is removed on every path. The rename itself runs only when the answer is StatusSuccess. The header comment also needs updating so that NotifyRename is described as raised only through this seam.

In this test fixture, the provider needs a NotifyRename handler. It records the path, target and flags on a channel and acknowledges with a configurable status through CfExecuteNotifyRename. It asserts that the acknowledgement call returns no error. The test should cover two cases. A refused rename leaves the file in place. An accepted rename moves it and is the first completion reported. An acknowledgement with an unknown request key must still return ErrCloudInvalidRequest.